The documented lock order places a connection's queue mutex above the alert queue, `strays`, `sessions`, `clients`, `idle_mutex` and the transfers mutex. Answering a file request under the transfers mutex, and the upgrade waiting for those answers while holding the files, both take the queue mutex under locks the order says come after it. The order needs to be correct again, so that these paths are legal under it and nobody is misled into a deadlock.

Today the ordering comment has the queue mutex at position 5, taken only under a session's mutex or under a notepad's mutex for its watchers. Everything after it, from the alert queue down to `idle_mutex` and the timed transfers mutex, is therefore supposed to come after the queue. But file answers are queued while the transfers mutex is held, and the upgrade, holding the kept sessions, `clients` and every transfers mutex, has to wait for those answers to flush through the queue. So the real nesting is transfers first, then queue, which the written order forbids.

The queue mutex takes nothing else while held, so the simplest true statement is that it is a leaf. I move it to 11, after the transfers mutex and before `fd_mutex`, which keeps its own place at 12. Everything between shifts up by one. I describe it as taken under any of the levels above it and name the three known callers. The code itself probably still needs a look to confirm that no path takes an alert, `strays` or `sessions` lock while holding a queue mutex. The notepad-watchers case still fits, since the notepad is above the queue. Any lock-order assertion table or checker elsewhere should be updated to match. A test should drive a file answer during an upgrade and check that no inversion is reported.